When --train names a train that the rolling-stock file lacks, the error only says the file "has no train" and does not say which trains it does hold. Users have to open the YAML to find a valid id. The message should list the file's train ids so --train can be fixed straight away.

Right now chosen_train parses the rolling stock and asks find_train for choice.train_id. On a null result it throws a TrainRunError of kind kInput, reading the file name plus "has no train", and the quoted id only when one was given. Nothing in the message points to a valid choice, though the parsed stock is already in hand with its trains vector. So I'll build a suffix from stock.trains: "; its trains are " before the first id, ", " between later ones, each id in double quotes. I'll append it after the optional requested-id part.

Listing them in file order keeps the output deterministic. If the file has no trains at all, the suffix stays empty and the message reads as before. The case with no id given also gets the list, which is where it helps most. The tests that compare stderr exactly must change. These are the train-run, documents-command and CLI-run cases, and each now expects "; its trains are \"TEST\"" after the unknown id. Exit status 2 and the missing-file message stay as they are.